Today the report is held in memory in full until every run is done and is only then written, so memory grows with the size of the report. The report, and any --charts-dir chart files, should go out while it is being made. Each part should be freed once it can no longer change, so that a long multi-run report stays within bounded memory.

At present ReportRun::Execute builds a whole output::Document. Only after all runs does it call WriteReport, which picks a writer through WriterFor and writes the document to the file or to fOut. After that, WriteChartFiles writes the chart files. A run's loaded documents are already cleared between runs, but the output tree itself keeps growing until the end. I'll replace those two members with OpenReport and CloseReport, both taking a ReportSinks that I forward-declare in the header. OpenReport opens the file (or standard output), the writer and the chart files before any run starts, so an unwritable path fails early. CloseReport takes the language, because that is only final once the document finishes.

Writers change from Write to Open, which returns a sink. Document gets StreamTo, Settle and Finish, so items go out in order and are freed. The risky case is a per-run heading when there are several runs: it must be held while the plug-in writes under it, or it would close too early. Tests should check that streamed output is byte-identical to the output written whole.